The two-character model code is encoded by a free function that sits with the morphology source builder and is declared in its header. Other code that reads and writes lemma lines, such as the grammatical dictionary, needs the same encoding. It should live with the lemma record code, so that callers do not depend on the source builder.

At present encodeModelCode lives in the DictLib namespace of this file, and MorphSourceBuilder's header declares it. It rejects any n below zero or at or above MorphSourceBuilder::kMaxModels with std::invalid_argument. Otherwise it returns two chars: (n >> 7) + 44 and (n & 127) + 44. The header comment says the limit is 16384. Tying a lemma-line encoding to the builder's header forces every user of the format to pull in the builder. I plan to drop the definition here and the declaration from that header, and include dictlib/LemmaRecord.h instead, where the encoding probably belongs with the rest of the lemma line format.

Where I put it, the exception text needs a look. It says "a model code is below 16384", but the function throws when the code is not below the limit. Every caller that reached the function through the builder header now has to include the lemma record header, and I still need to find them. A test should pin the byte values for 0 and 16383, and the exception for -1 and 16384.